On Windows, the test hook that points the registry at a file does nothing. The source still declares its lock, flags and saved-variable string there, which sit unused on that platform and probably draw unused-variable warnings. The Windows build should carry only the no-op behaviour and no dead state. POSIX behaviour must stay exactly as it is.

Right now TestingSetRegistryFile and ResetRegistryFile each wrap their bodies in their own platform check. The static RegistryLock, RegistryOverridden, RegistryVariableWasSet and RegistryVariable sit outside any check, so they are compiled on Windows, where neither function touches them. Those statics are dead there. They probably trigger unused-variable diagnostics and they confuse anyone reading the Windows path. Adding more per-statement guards around the declarations would make the interleaving worse. Instead I'll use one platform split for the whole section. The Windows side gets a TestingSetRegistryFile that ignores its argument and an empty ResetRegistryFile. The POSIX side keeps the statics and both functions with their current bodies, minus the inner guards.

On POSIX nothing about the logic changes. The first override still records whether VB_REGISTRY was set and what it held. A null path still becomes an empty value. Reset still restores or unsets the variable and clears the flag, all under the lock. Callers at TestingReset still find ResetRegistryFile on both platforms, so the call sites probably need no edits, though I should confirm that. Tests should check that setting and resetting on POSIX restores a prior value or unsets it, and that the Windows build compiles cleanly with the hook as a no-op.